When the viewer steps backwards and needs frames that the background decode-behind worker is already decoding, the caller waits at most a fixed five seconds. After that it cancels the worker and decodes the same frames again itself. On a slow machine or a heavy clip, a job that is still making steady progress can take longer than that. When the wait runs out, the finished work is thrown away and decoding starts over, which makes the stall worse. The caller should keep waiting as long as the worker keeps producing pictures, and give up quickly only when the worker is truly stuck.

Right now `fetchBehind` calls `behind.waitFor(run.front().pts, kMaxBehindWait)` with a 5000 ms limit. `DecodeBehind::waitFor` is a single `wait_for` on the `finished_` condition. If the job for that end has not finished by then, `fetchBehind` cancels it and the caller decodes the frames on its own thread. That limit is an absolute deadline, so it treats a slow job and a hung job the same way. A long GOP, a high-resolution clip or a loaded machine can all push an honest job past five seconds. At that point we discard nearly finished work and redo all of it, which is the worst result. The fixed deadline is also slow to notice a job that really is stuck, because it waits the full five seconds.

I want the wait to be measured against progress rather than total time. The worker only has to show the owner that it is still moving. The job already receives the cancel flag as a `const std::atomic<bool>&`. I'll widen that into a shared `DecodeBehind::Progress` struct that holds both `cancelled` and an atomic `pictures` counter. The `Job` signature then takes a `Progress&`, the worker's `progress_` member becomes a `Progress`, and our `Impl` carries a `Progress*` instead of the bare flag pointer. `decodeNext` already checks for cancellation on every loop pass. It can also bump `progress->pictures` each time `avcodec_receive_frame` returns a frame. That is the natural place, because every picture the behind-decoder produces goes through it. I considered simply raising the timeout instead, but any fixed number is wrong for some clip. Counting packets sent instead of pictures would also be weaker, because a decoder can swallow input without emitting anything.

`waitFor` becomes a loop. Each pass waits up to `stall` for the job to finish or for the end to change. If the predicate holds, it returns `sameEnd(end) && done_` as before. If the pass times out, it reads `pictures`. When the count is the same as at the previous check, the job is stalled and the wait returns false. Otherwise it records the new count and waits again. `seen` starts at -1, so the first timeout always takes another round. A job that has not decoded its first picture therefore gets up to two stall periods, which is fair for the opening seek and flush. `kMaxBehindWait` is replaced by `kBehindStall`, set to 1000 ms. The worker's `run()` resets `pictures` to 0 together with clearing `cancelled` when it takes a new request, so counts from an earlier job don't carry over. `request()` and `cancel()` set `progress_.cancelled` in place of the old flag.

There are edge cases. `pictures` is read under the mutex, but the job updates it without the lock, which is why it is atomic. Strict ordering is not needed, because only whether the value changed matters. If the request is replaced or cancelled during the wait, the predicate's `!sameEnd(end)` wakes the waiter and it returns false, as it does today. A job that keeps decoding forever without finishing would hold the caller indefinitely. The job is bounded by decoding from a keyframe up to `r.end`, though, so that should not happen in practice.

The `behindSource` decoder points at the worker's `progress_` again on every job, not just when it is created, just as `cancelled` was. Any other implementers of `DecodeBehind::Job`, such as tests, probably need their lambda signatures updated too.

Tests should cover three cases with a fake job. The first increments `pictures` more often than every stall but runs longer than one stall; the waiter must get true. The second stops incrementing; the waiter must return false within about two stall periods. The third cancels or replaces the request mid-wait; the waiter must return false promptly.